When a cross-section is imported from a HEC-RAS geometry file, the app forgets which river, reach and station it came from. It also says nothing about records in that section the calculation ignores. The user needs both: to know what was taken and what was dropped.

Today the GUI test for the MissFldwy.g01 import opens the file, picks the first section, expects one silent conversion message and then checks the list of sections offered. Nothing after the import keeps the section's identity. The records the engine reads but does not use, such as the GIS cut line, last-edited time, rating curve and expansion/contraction, vanish without a word. The import result now carries Rio, Trecho, EstacaoRio and Avisos alongside the restrictions. The page should show the warnings as a message and copy the identity into the section.

The test should pin the exact warning text for "Mississippi, Kaskaskia Island, RS 118.64". It should come after the conversion message and name the unused records in file order. The test should also check that the loaded section's Rio, Trecho and EstacaoRio read "Mississippi|Kaskaskia Island|118.64" after the import button is clicked. Building one joined string keeps it to a single comparison with a readable failure. The existing check that exactly one list was shown, with the two river stations, stays as it is.